The System folder has become a catch-all. Prefs, input, level loading, the level harness, fades, pause and the frame rate all sit there side by side. Split it into folders named for what each header does, and keep tests, benchmarks and game code building against the new locations.

Today this test pulls in Input.h, Level.h, LevelHarness.h and Prefs.h from System/, and many sibling tests and benchmarks do the same. Other headers there include FrameRate.h, Window.h, Random.h, Log.h, LevelGlobals.h, Fades.h, MenuTables.h, Pause.h and InputLocal.h. The grouping says nothing about the job each one does. Low-level services like prefs, window, frame rate, log and random go under Core/. Input and InputLocal go under Input/. The game flow pieces, meaning level, level harness, fades and menu tables, go under Shell/.

I could leave forwarding headers in System/ to ease the move. But every include site is inside the project, so I'll rewrite each include directly and keep each block alphabetical. Leftover shims would only hide stale paths. Beyond this file, every test, benchmark, support header and game source that includes System/ needs the same edit. The include directories in the build config probably need a look too. Nothing behaviour-related changes, so the existing tests building and passing is the check. A grep for "System/" afterwards should come up empty.